A long run in the runner's recording holds its whole CSV as text, a full line for every generation, so memory keeps growing with the run. At a million generations that adds up. The chart is already bounded, but the data export must still have every generation. I want the recording to keep each generation's counts in a much smaller form, and the exported CSV to stay exactly as it is now: same header, same line format, one line per generation from the first to the last.

Right now `Mitschrift` appends to a `std::string` on every `beginnen` and `hinzu` through `Zaehlung::csvZeile`. `csv()` then just puts `csvKopf()` in front of that text. Each line carries the generation number and every count as decimal digits with commas, so the string grows by a whole text line each generation. That is the cost I want to cut. The chart side, `sim::Verlauf`, already caps itself at `sim::PUNKTE` points and needs no change.

Each count is a number of the world's cells, so it fits in 16 bits as long as `ZELLEN` does not exceed `UINT16_MAX`. I'll pin that with a `static_assert` so a larger world fails to build rather than wrapping quietly. Per generation I keep five population counts plus the cultures 1 through `KULTUREN` in a fixed array of `uint16_t`, stored in a vector. By the header's comment that comes to 28 bytes a generation. Keeping whole `sim::Zaehlung` values would be the obvious alternative, but it holds 32-bit fields and probably more than the CSV uses. I also drop the generation number and rebuild it as `erste_` plus the row index. That only works if `hinzu` is called for every consecutive generation, which I should check in the callers.

When exporting, `csv()` fills a `Zaehlung` from each stored row and calls the same `csvZeile`, so the format stays defined in one place and cannot drift from the simulator's code. The text is built in a `std::string` and handed over with `QByteArray::fromStdString`. The `QBuffer` include can then go, probably because nothing in this file uses it any more.

A test should extend the million-generation case. It checks that the CSV has `LETZTE + 2` newlines: the header plus every generation from 0 to `LETZTE`. It also checks that the last line reads exactly the generation number followed by the expected counts, with culture 3 at 100. That proves no generation is lost and the numbers come back intact.